The ZX multi-gigascreen tests are slow under the sanitizer builds. Two of them loop over every combination. The round-trip test runs every mode with every engine-option setting. The one-versus-eight-threads writer test runs every mode with both cell methods. The other slow sweeps in the suite are being trimmed under the sanitizers, and these two should be trimmed the same way. A sanitizer run should still reach every mode, every setting and both methods. A full sweep should still run every combination.

Right now PreviewAndFramesComeBack walks every TMode from Modes() against every entry in the settings table, and each pair builds an engine and runs RunMode. SameFilesWithOneOrEightThreads does the same for each mode with cmV1 and cmV2, and each pair writes files on one and on eight threads. The cost is the full product of modes and settings, or modes and methods. Under the sanitizers that product is what is slow.

I'll include FullSweep.h and gate both loops on FullSweep(), as the ULAplus, Spectra, Next and LZ4 tests are now doing. When it is false, the round-trip test runs a mode only with the setting at index m % std::size(settings). The modes take the settings in turn, so each setting is still exercised as long as there are at least as many modes as settings. That is worth a look when the settings table grows.

For the writer test I'll use a fixed pairing rather than alternating. Modes 1 and 2 run V2, which I take to be the 8x2 and the mixed 8x1 (16) grids. The rest run V1. That puts V2 on the grids where it most likely matters. This depends on the order of Modes(), so the comment has to name the grids it assumes, and a reordering of Modes() needs a matching update.

Both loops move from range-for to indices so the filter can see the position. The SCOPED_TRACE text is unchanged. The assertions stay the same, and when FullSweep() is true every pair runs as it does today.